When downloading several phone files to a local folder, a failure on one file ends the call with only that file's error. The files already written, and possibly freed on the phone, are never mentioned. The user cannot tell what was actually copied. The error should say how many files were written out of how many were requested.

Today mirtal_download_to_local loops over the paths. It stores each parsed phone file with store_phone_file, and when that fails it returns the stored error unchanged. result.transferred already counts the files written so far, and files freed on the phone are counted in result.freed. The caller sees something like "No hay espacio suficiente…" or the integrity text and never learns that earlier files landed. That matters most when free_from_phone is set, because those earlier files may already be gone from the phone.

I want the failure to begin "{written} de {phone files named} copiados; " whenever something was written first. Upload-to-phone and transfer-to-cloud get the same behaviour, so I'll use the shared partial_transfer_failure helper and not format the text by hand. The total is count_phone_files(paths), counted up front, so paths that don't parse as phone ids are left out of it. The doc comment in the header needs to describe the prefix. The test should cover two failures on the second file: a digest mismatch and no room left. Each should check the exact "1 de N copiados; " text, that the earlier file is kept, and how many downloads were attempted.